The staff record window builds its whole layout by hand in its constructor: three tabs of fields, the photo column, the department "+" button, the button row and a fixed starting size. Other dialogs are being moved to forms laid out in Qt Designer, and this one should follow so its layout can be edited visually instead of through code. The window must look and behave as it does today. Every field keeps its name, its input limit and its choices, the matricule stays read-only, and saving, photo handling and department creation work as before.

Today the constructor of TEnregPers creates every widget itself. It calls CreerSaisie with a length for each line edit, CreerChampDate for the three professional dates and the birth date, and a local Liste helper that fills the combos from constant lists: civilities, statuses, marital situations and a long list of diplomas. It also builds form layouts for the three tabs, a vertical photo column with a boxed 140×170 label, and a row of buttons through LigneBoutons. It begins by setting the object name "EnregPers" and ends by calling resize(720, 460). None of this is logic. It is layout that is hard to read and hard to adjust, and the dialogs around it are being moved to Designer forms.

I plan to put the whole widget tree into a Designer form and have the constructor call ui->setupUi(this) and then PreparerFormulaire(this), the same pattern the establishment settings dialog, the configuration assistant and the lessons list now use. The rest of the file reads fields through the existing members such as EditNom, ComboBoxGrade and MemoAdresse. Rather than rewrite every use as ui->X, I will point each member at its counterpart in the form right after setup. That keeps the load, save and photo code untouched and the change small. The connect calls stay as they are.

Holding the form in a std::unique_ptr<Ui::TEnregPers> means the header has to forward-declare Ui::TEnregPers, add the ui member and declare a destructor. I define that destructor as defaulted here, after the generated header is included, so the unique_ptr can delete a complete type. The build also has to know about the new form, so whatever generates ui_ headers for the other dialogs has to pick this one up too.

Most of the risk is in what CreerSaisie, CreerChampDate and the removed helper used to set. The form, or PreparerFormulaire, has to reproduce each of these. The length limits are 5 for the matricule, 40 for the surname and first name, 30 for nationality and telephone, 12 for the CNI and the professional matricule, 50 for the specialty, and 100 for the editable diplomas combo, whose line edit was capped through LimiterSaisie. The matricule must stay read-only and the diploma combo editable. The third argument on EditNom's CreerSaisie call is unclear to me, and I need to check what it does so the form keeps it. The date fields need whatever CreerChampDate set up, probably their empty-date handling, since DateStockee reads them back. The address keeps its 200-character limit, but as a check at save time, so kLongueurAdresse stays with a comment saying so. kLongueurDiplome goes.

The smaller details also have to carry over. The "+" button keeps its width of 32 and its "Nouveau département" tooltip. The grade, department and function combos start empty because they are filled at run time. The address memo keeps tab-changes-focus. The tab titles and row labels keep their wording, the photo label stays centred, the starting size stays 720×460 and the tab order follows the fields. The top-level object name "EnregPers" needs to be kept in the form in case anything looks the window up by name. The same goes for every child object name.

A test should construct the dialog and check each named child. It should confirm the maximum lengths listed above, the read-only matricule, the editable diploma combo with its entries, and the civility, status and situation entries in order. It should also check the three tab titles and that the photo label has a fixed size of 140×170. A round trip of saving and reloading a member would confirm that the dates and the address still travel correctly.